The bending I-section report does not show how the plastic checks reached their factors. When the lateral-torsional stability governs by п. 8.4.6, the report cannot print λ̄b, λ̄ub, c1x, cx or the reduction δ of formula (77). When the web governs by п. 8.5.8, it cannot print M or the plastic moment M_pl. The web case in the report can also disagree with the stresses printed beside it, because a later row that does not govern can overwrite the case. The report should show the values of the branch and row that actually give each factor, so an engineer can follow the check by hand.

Today PlasticWebUtilisation returns only the utilisation M/(M_pl·γc). In the equal-flange branch it computes the plastic moment and the division in one expression, so M_pl exists only as an intermediate. In the unequal-flange branch M_pl is a local that is dropped after the return. In CheckFlanges, c1 is declared inside the `run.S == 1` block, and only k from PlasticStabilityReduction escapes it. Of the п. 8.4.6 quantities, only the φb record goes to run.record. The report therefore has nothing from which to print the plastic branches.

The web case slot has its own problem. In CheckWebAndStiffeners, slot 296 is set to 1 (panel check) and 297 to 0 before `run.Rises(kWebStability, u)` is tested. In the branch where the stiffener spacing is missing, 296 is set to 0 outside the test too. So every row writes the case, while only the governing row writes the stresses in 301 and the following slots. A later row that does not govern leaves a case that does not match the printed stresses. The plastic branch never writes a case at all. I will move every 296/297 write inside its Rises block and give the plastic branch its own case, 2. This matches what the ConditionRecord comment calls web case 2.

To get M_pl out, I will add an optional `double* plasticMoment` that defaults to nullptr in the header, so other callers need no change. I prefer this to a second function that recomputes M_pl, because the unequal-flange path sets up the neutral axis z through PlasticFlangeState. Duplicating that would risk the two drifting apart. In the equal-flange form I will compute Mpl without γc and return M/(Mpl·gc). This is the same algebra as now, so the utilisation must not change. In the unequal case I store Mpl even when it is 0 or less, so the 999 return and the stored value come from the same number.

The report values go into a new ConditionRecord::PlasticBending, not into the numbered slots, since the slots seem crowded. For the lateral-torsional check I hoist c1 out of the `run.S == 1` block and initialise it to 0. Inside the block where the φb record is written, which appears to run only for the governing row, I record lateral (1 only when S is 1), λ̄b from run.lambdaB, λ̄ub from run.delta, c1x, cx105 and δ = k. I read run.delta as λ̄ub because of how the struct comment describes the ratio, but I should confirm that. When S is not 1, c1 stays 0, k stays 1 and lateral is 0, so the report can tell the elastic and plastic forms apart. For the web I store row.M and Mpl only when that row rises.

Other pieces have to follow. The report side reads these fields into the LT and WEB placeholders and uses the lateral flag as a condition. The report templates probably need the new placeholders and a text branch for web case 2, and I still need to check that. The record has to be reset wherever the report slots are cleared, as the struct comment promises, or a previous run's values will leak into the next report. That reset still needs a look.

Tests should pin down several things. The equal-flange utilisation must be unchanged, and M_pl·γc·u must equal M. In the unequal case, a non-positive M_pl must return 999 and still store that M_pl. For a run with several rows, slot 296 must name the case of the governing row, and the plastic branch must give case 2 with M and Mpl from that row. The п. 8.4.6 fields must be filled when S is 1 and show lateral 0 with c1x 0 otherwise.